The date members of TimeEntry are changing so they can no longer be filled through a plain QDate reference, and keptEntries must still compile. It has to read clock-in and clock-out dates exactly as before, including the existing handling of an unreadable clock-out.

In keptEntries, each row's clock-in and clock-out go through sqlDateTime::parse, which fills a QDate and a QTime by reference. Today e.inDate and e.outDate are passed straight in. If TimeEntry's date fields stop being plain QDate objects, those calls probably no longer bind, so I'll parse into a local QDate and then assign it to the field. I won't add a parse overload for the new field type, because a local variable is simpler and keeps the parser independent of TimeEntry. That still needs the field to accept assignment from a QDate and to offer isValid, which the clock-out fallback already relies on.

I always assign the local date, even when parsing fails. That way the field gets whatever parse left in the date, as it did before. For a failed clock-out, the !e.outDate.isValid() check then falls back to QDate(1, 1, 1) in the same way as now.

Tests should cover three cases. First, a normal in/out pair keeps both dates. Second, a row with an empty clock-out leaves outDate untouched. Third, an unreadable clock-out still produces a finished entry with the 1-1-1 date when no valid date came out of the parse.